When the catalogue comes from a server outside this machine and its network, a record's icon address or screenshot address is loaded by the embedded viewer with no limits, so a public catalogue can make the program fetch addresses on the local machine or network. The catalogue's addresses should be held to the same limits as a public page's links when its server is public. Separately, the welcome sheet shows download, website and screenshot buttons before any record exists. Those buttons do nothing there and should stay hidden until a record is shown.

Today loadIcon passes IconText to HTMLViewer1->LoadURL with a single argument, and that overload fetches with the "named by public content" flag off. The screenshot window does the same. So the viewer treats whatever a catalogue names as trusted, even when the catalogue came from a public web server. The viewer already has a guard for a public page's links. What is missing is a way to say that the caller's content is public. I am adding a LoadURL overload that takes that flag, plus ServerSettings::webServerIsPublic(), which asks the address guard whether webServer() names a local server. I do not want to make the plain LoadURL stricter in every case, because a local catalogue naming local servers has to keep working. That is the same freedom a local page's pictures have.

RenduVisible currently turns the six record command buttons on unconditionally. On the welcome path this shows a download button with an empty DownLinkText and a site button with no address. I am tracking an m_recordShown member instead. It is set once showSelectedRecord has a valid index, and cleared in showNoRecord. RenduVisible then uses it for those buttons. The member starts false, so the sheet before the first record also hides them.

The existing welcome-panel test has to change to expect the buttons hidden. The new test should cover a public catalogue naming a local server, both by IP and as "localhost", and expect no fetch. It should check that a public catalogue naming its own public server and a local catalogue naming a local server are both fetched. It should run for the icon and the screenshot.